When the camera's RTSP server turns a stream down, the relay does not report it well. A path the server lacks (404) or one that needs a login (401) should come back as the answer to that one request, carrying the camera's own status. It should not mark the camera as down and pause it for every other client. An ONVIF call answered with HTTP 503 also needs a clear classification. A slow camera must serve its clients in turn, so that one client flooding it with open requests cannot starve a viewer coming from another address. These rules need tests that hold them in place.

The camera-result test today drives the ONVIF test device through a table of failures: faults, a held call and a stopped device. For each one it checks the code that comes back, the step it is charged to, and whether relay::SaysCameraDown calls the camera down. The RTSP side is checked only by passing constants into SaysCameraDown. RTSP_ERR_CONNECT and RTSP_ERR_DESCRIBE count as down. RTSP_ERR_NO_VIDEO and RTSP_ERR_NO_TRACK count as the request's problem. Nothing opens a stream through the library, so nothing shows what a real refusal turns into.

That gap is where the problem sits. A DESCRIBE answered with 404 or 401 probably surfaces as a plain describe failure today, so a single bad or locked channel would mark the whole camera down and pause it for everyone. What I want instead is a refusal code that carries the camera's status, written RTSP_ERR_REFUSED(404) and RTSP_ERR_REFUSED(401). That code should not count as down. The RTSP library, OnvifCameraOps().open and SaysCameraDown all need to be checked and probably changed so the status gets through. I still need to look at exactly where the library folds the describe status away.

I will test this against real servers rather than more constants, because only a real open proves the mapping. The existing RtspTestServer, started without audio, covers both the good stream and the missing path /live/9-9. For the login case I need a small loopback server that replays a recorded camera 401 answer with its CSeq filled in. With an empty answer, the same server becomes the one that closes without a word, and that case must still give RTSP_ERR_DESCRIBE and count as down. Port 1 stands for nothing listening and gives RTSP_ERR_CONNECT. The good URL must return 0, and I close its handle afterwards. The server helper, LoginRequiredAnswer and a few raw-peer and discovery helpers go into a shared test util, because the end-to-end test also needs them. The checks on NO_VIDEO and NO_TRACK stay as they are, since no stream is needed to reach them.

On the ONVIF side I add two rows that use a raw 503 HTML body. A 503 on GetDeviceInformation comes back as 503, is charged to kDevice and counts as down. A 503 on GetStreamUri comes back as 503, is charged to kChannel and does not count as down. This needs the test device to accept a raw status answer, and the client code has to pass the HTTP status through as the result. I should check that it does.

The fairness test runs against a device whose four calls each take call_ms, 200 by default, or the value of VELKO_RELAY_SLOW_CALL_MS. The viewer repeats VELKO_RELAY_SLOW_ROUNDS times, 4 by default, and the stream comes from a real RTSP server. Four connections from 127.0.0.2 each send eight opens for new keys and then wait for the eight answers before sending more. Because of that, max_per_address is raised to 64 so the flood is not simply refused. Once at least two flood answers are in, a viewer from 127.0.0.1 opens "view", reads one reply, checks that its result is 0 and leaves. The idea is that a client holds only its share of the camera's queue until its work ends, and the camera takes clients in turn. The relay's per-camera queue probably needs that change. A single first-in queue would make the viewer wait behind every flood request.

The pass conditions are that every round is served and the longest wait stays under three per-open times (4 × call_ms each) plus 10 s. That allows for the viewer's own open, the flood open already under way and the open just before the viewer's turn, with slack for a loaded machine. The test records call_ms, the number of viewers served, the rounds, the longest wait and the flood answer count as properties. At the end it shuts the flood sockets down so their threads can join before the server stops.